The buy price list does not follow changes to the ware master. After a ware is edited, its code, name, part number, unit, catalogue and similar fields in the price list stay stale until the whole list is reloaded. A newly created ware does not appear in it. A deleted ware keeps its row. The price list should update or drop the affected row at once, so users never price against outdated ware details.

Today TBuyAprice only loads its in-memory dataset and can filter it by catalogue through FilterByCata. Nothing lets a single ware be pushed into the loaded rows. I need one entry point that takes an RWare and either edits the row whose WareId matches or appends a new one. It fills the twelve WareSFld text columns in a fixed order: Code, Name, LookId, PartNo, Brand, Package, Barcode, S08–S11, Unit. It also sets the catalogue id, code and name. I also need a matching removal by ware id. I prefer this to reloading the whole dataset because a reload would throw away row position and any price edits the user has not saved. Locate plus Edit or Append keeps the change local.

There are edge cases. If the dataset isn't active, the write returns false and the removal does nothing, so callers can tell nothing was applied. A ClassId that is null or below 1 is stored as null rather than 0. An empty CataCode or CataName becomes null too, to match how rows probably look when loaded. An active catalogue filter may hide a row that was just written, and that is probably acceptable. The callers that broadcast ware saves and deletes still need a look so they invoke these. A test should cover three cases: an existing ware's fields get overwritten, an unknown id is appended with WareId set, and removal deletes only the matching row.